The main window class exposes a long list of test-only getters for its internal widgets, such as the error badge, status label, monitors view, side bar and tray state. These getters widen its public surface just so tests can reach in. Tests should find these widgets through Qt's object tree instead, so the getters can be dropped.

In this test, after a refused command, the test calls UpdateErrorBadge and then checks the badge through main->GetErrorBadge()->text() for "1 error". That accessor is one of many on SCA_SrvGui that exist only to hand tests a private widget. The other test files are moving to findChild lookups: by object name for the QLabel "StatusLabel", and by type for SCA_MonitorsView, SCA_SideBar and the tray. To stay consistent, I look up the badge with findChild<QToolButton*>(QStringLiteral("ErrorBadge")).

This probably relies on the window giving the badge button that object name. If it doesn't, findChild returns null and the test crashes rather than failing cleanly, so the name needs checking in the window code. A type-only lookup would be too loose, because the toolbar likely holds other QToolButtons. The assertion stays the same. The test still pins the text "1 error" after exactly one logged refusal, with no message boxes shown and two pauses counted.